When the serial port's adapter keeps a high latency timer because the program could not lower it, the main window gives no sign of this, and transfers run slower for no visible reason. The user should see a short, unobtrusive note in the status bar. The note names the port, says to run as administrator, and offers the full explanation and fix as a tooltip. It must not be a message box, and it must not disturb the six panels.

Today StatusPanelBar lays out six fixed-width labels and then adds a stretch, so the space to their right stays empty. The comm port now reports when the latency timer is kept, and the window needs a place to say so. A message box would interrupt a transfer that still goes on, only more slowly, so the note belongs beside the panels. I'll put a plain-text QLabel in place of the stretch and give it stretch factor 1. It needs an Ignored horizontal size policy and a minimum width of 0, so long text is cut off instead of widening the window. The short text goes in the label, and the full fix text goes in its tooltip. I also need a setter and an accessor in the header, and TForm3 has to connect latencyTimerKept to a handler that calls that setter.

A test should emit latencyTimerKept on the window's port and then check several things. The notice should be visible and start at or past the right edge of the last panel. Its text should name the port and mention administrator, and its tooltip should carry the millisecond value and the fix. All six panel texts should be unchanged, and no message box should appear.